Cutting a text to its code-unit limit can leave a lone high surrogate when the limit falls inside a surrogate pair, for example inside an emoji. Such a text has no UTF-8 form, so its strict conversion loses the whole value, not just the half character. Every layer that enforces a limit should cut the same way: never split a pair, and keep the rest.

Today the rule is implemented in several places, and they disagree. The xml access library's cut_to_limit already checks for a pair. The framework's take_text, though, copies at most `limit` units and never looks at the unit after the limit, so it cannot tell whether it split a pair. The message classes probably resize to a plain limit too. I want one header-only rule in the shared string utility header, so every layer can use it without linking anything new. The rule: when the text exceeds the limit and the unit before the limit is a high surrogate followed by a low one, keep one unit less. Separate in-place and copying forms cover both ways callers use it. take_text then has to read one unit past the limit, when there is one, before cutting. cut_to_limit just delegates to the shared rule.

The test for the shared rule should cover these cases. A text already within the limit is unchanged. A limit of zero gives an empty text. A limit inside the pair drops the high half. A pair that ends exactly at the limit stays whole. A lone emoji with limit one becomes empty. Unpaired halves are left alone, because repairing them is not the cut's job. The length function and both cutting forms must agree on every case.